The batch runner writes each manifest line and each study summary line twice. It appends a line as each file or scenario finishes, then rebuilds every line from the stored results to write the finished file. That is wasted work, and nothing ensures the final file holds the same lines as the ones already appended. The final manifest and study summary should be exactly the lines recorded during the run. Separately, the "vantorel-run: … Try 'vantorel-run --help'." refusal is written out by hand in three places. It should come from one place so the wording cannot drift.

The runner has one static helper, `UsageFailure`, in an anonymous namespace. It prints "vantorel-run: " plus the message and "\nTry 'vantorel-run --help'.\n", then returns `ExitBadInput`. `RunManyFiles` and `RunStudyCommand` can't reach it, so each defines a local `usage` lambda with identical text. I will move `UsageFailure` out of the anonymous namespace and declare it in the runner header next to `ExitBadInput`. Then I will delete both lambdas and call the shared function directly. Some call sites become braced blocks so the lines stay within width. The refusal text and exit code stay as they are, and existing tests on usage output should still pass unchanged.

The more substantive issue is how the row-based journals are written. In `RunManyFiles`, the finish callback passed to `RunSideBySide` appends `ManifestLine(outcomes[i])` as each file completes. After the run, `ManifestLine` is called again for every outcome, and that second list goes to `manifest->Finish`. `RunStudyCommand` does the same with `CsvLine(StudySummaryRow(...))` and `journal->Finish`. Each line is formatted twice, and the streamed journal and the final file come from two separate calls. I could keep the loop and trust the formatting to be deterministic. It is simpler and more honest to store each row when it is first produced and hand that same vector to `Finish`. So I will allocate `rows` before the run and fill `rows[i]` inside the finish callback, next to `Append`. In `RunManyFiles` the vector is sized only when a manifest was asked for, and the callback returns early after `blocks.Finish` when there is none.

The edge case I need to check is interruption. Before, `Finish` got a line for every entry in `outcomes`, whether or not that index ever reached the finish callback. Now it gets whatever the callbacks stored, and any index whose callback never ran will hold an empty string. I still need to confirm that `RunSideBySide` calls the finish callback for every index even after a stop request. If it does not, I need to see how `Finish` handles empty rows. Writing `rows[i]` from the callback also assumes the finish callbacks are serialized, or at least never touch the same index concurrently. The existing `Append` calls and `OrderedBlocks` already imply that, but it is worth a glance.

The include list also changes. This file stops including `engine/ParallelFor.h` and now includes `engine/CpuCount.h`, which is probably what `JobsOption` needs for its default. I should make sure no remaining code here uses the parallel-for header directly.

For tests, I want one that checks the final manifest from a multi-file run matches, line for line, what was appended during the run. I want the same check for a study summary, in scenario order. A test that interrupts partway should pin down what the final files contain for unfinished items. Usage refusals from both commands should keep their exact text and `ExitBadInput` status.